Repeated stored queries on an encrypted database are slower than they should be. Between calls, the pages of their indexes fall out of the connection's small page cache, so each call reads and decrypts them again. The connection should keep a larger working set cached so repeated queries stay fast.

When openSqlCipher opens a database, it registers the like functions. It then runs one exec that reads sqlite_master to prove the key and turns on foreign keys. It never touches cache_size, so the connection gets SQLite's default page cache. With SQLCipher, every page that gets evicted has to be decrypted again the next time it is read. Stored queries that walk the same indexes over and over probably pay that cost on every call. I am setting cache_size to -32768, which means 32768 KiB, about 32 MB. The negative form sizes the cache in memory rather than in pages, so it does not depend on the page size.

I am adding the pragma to the end of the existing exec that does the key check. That way it runs only once the key is proven, and the current error path through throwEngineError still covers it. A wrong password still fails on the sqlite_master read, before the pragma runs. The setting is per connection, so nothing else needs to change. A test can at most confirm that PRAGMA cache_size reads back -32768 on an opened connection. Whether the speed actually improves needs measuring, not a unit test.